A macro longer than the row limit opens with only its first 200 actions as rows. The rest are kept and saved, but they cannot be seen, edited or reordered, and the label only says how many more there are. Every action of a long macro (the tests use 4,000) should be reachable. The user should be able to page through it, see which range is shown out of the total, and move an action past the edge of what is shown. Inserting must also stop at the most actions a macro can hold, with a reason given, because a longer macro cannot be read back or stored on the device.

Today ShowSelectedMacro turns at most macroui::kShownRows events into rows and copies everything after them into hiddenTail_. GetRowEvents returns the rows followed by that tail. ShowHiddenCount fills "macro_more_rows_text" with the tail's size. The move functions and DeleteAction work only on the rows, so an action beyond the first 200 can never become a row. InsertMouseAction adds rows with no check on the total, so a macro can grow past kMaxMacroEvents and then be unreadable.

I don't want to render all 4,000 rows, because the row cap exists so a long macro opens at once. Instead I'll keep a window. A new hiddenHead_ sits beside hiddenTail_, so the saved sequence is head, then rows, then tail. GetRowEvents starts from hiddenHead_, and GetActionCount adds its size. One helper, ShowWindow, takes the whole event list by value and a first index. It clamps first into range, rebuilds the rows from first up to first plus kShownRows, and splits the remainder into the tail. The list truncated to first becomes the head. Paging to the previous or next window goes through GetRowEvents, so a delay typed in a row's box survives the page change. GetFirstRowAction is simply the head's size. SaveSelectedMacro writes the saved delays back into the rows' data, so its index has to start at that offset instead of 0.

Moving an action out of the window needs the whole macro. MoveSelectedAction rebuilds it: the head, the rows except the selected one (reading their delay boxes), and the tail. It then inserts the selected row's event at the target and shows the window aligned to a multiple of kShownRows that holds it, with the action selected. The selected row comes back from its data, which drops an unsaved delay in its own box, just as MoveSelectedRow already does inside the rows. Up from the first row and down from the last row cross into the head or tail only when they are non-empty. To top and to bottom go to the ends of the whole macro whenever there is a head or a tail. Otherwise they stay a plain row move.

There are a few edge cases. With no events, the clamp bound is max(0, n-1), so it stays 0. When DeleteAction empties the window while actions remain, it shows the window one page back; the clamp makes that the start when the head is empty. The next-page action does nothing without a tail. Delete and insert change the counts, so both refresh the label. ShowSelectedMacro and DeleteAllActions clear the head as well as the tail. The insert cap compares GetActionCount to kMaxMacroEvents and sets lastError_. A successful insert clears it.

The label becomes a "%d-%d of %d" text under a new resource key: first row plus one, first row plus row count, and total. I substitute each %d in turn and advance past the inserted number. The previous and next controls are shown whenever either side has hidden actions, and each is enabled only when its own side is non-empty. The header needs kPrevRows and kNextRows. The skin probably needs those two buttons and the resource text its new key, and whoever handles the button clicks should call the paging functions. That all still needs a look.

The test should load 4,000 actions and check "1-200 of 4000" with previous disabled and next enabled. It should type a delay, page forward, and move the first row up across the boundary, checking the window returns to 0 with the moved action at row 199 and the typed delay still in row 5. Then it should move the action to the bottom and top, check insertion is refused when full, delete from a later window, save, and check specific saved delays. Deleting everything should leave an empty label and hidden pagers.